A group's sample count goes up whenever a sample is handed to its output, even when the file never takes it. A database output may hold samples back while it is locked, or drop them. The per-minute summary and the tests should report what is actually stored, waiting and lost, not samples offered.

Right now GroupRun keeps a single samplesWritten counter, and sampleTick increments it right after calling writeSample. The headless summary prints that number as "samples to" the file. For an output whose samples can wait, for example on a locked database, or can be lost past a bound or at close, this count is wrong. Only the output knows the truth, so I keep a plain samplesTaken counter and copy the output's own SampleCounts into the run after each sample and after a close. Counting stored samples in the run itself would just guess again.

Waiting samples have to drain between samples, so the run gets a writeWaiting pass. It walks every open output and refreshes the counts. The refresh tick in CollectionControl calls it. closeGroup now returns early when there is no output, and takes the counts after close() so losses at close show up. Tests that waited on samplesWritten should wait on counts.stored, so they pin down that samples actually reached the file.